The recording benchmark reports lost samples, the window thread's longest stall, the logger's CPU share and the instrument clock's longest pause. It cannot tell whether a loss came from the logger or from the machine under it. On a virtual machine the host can hold up the guest's processors, and that pauses the logger's reading thread too. The benchmark should also measure how long the machine itself paused, on the processors the logger uses and at the reading thread's priority. It should show this for every run and in the worst-case summary, so a loss during such a pause can be told apart from a logger fault.

The harness brackets each recording with a StallProbe that measures how late the window's thread handles posted events. It also reads processCpuSeconds before and after, and takes independentClockFigures for the instrument's clock thread. The logger's CPU share is the process CPU time, less the clock thread's and the probe's own CPU time. Nothing measures pauses that hit every thread at once. When a hypervisor deschedules the guest's vCPUs, the read-ahead thread stops reading, the device buffer fills, and samples are lost. In the output that looks exactly like a slow logger.

I want a witness thread that does nothing but sleep 1 ms at a time and record the longest overshoot past the requested interval, measured on steady_clock. Since it is otherwise idle, any large overshoot means the processor was not available to it. That could be the host holding the vCPU or something on the machine preempting it. For the comparison to mean anything, it should run like the read-ahead thread. So it tries SCHED_FIFO at priority 1 through pthread_setschedparam. If that fails without privileges, it keeps running at normal priority; the header comment says "where the system allows it". It is started from the main thread after the logger's processors are set up, so I expect it inherits that affinity mask and lands on the same CPUs. That inheritance is worth confirming rather than assuming. I rejected reusing the probe's event-posting approach: it measures the event loop, not raw scheduling, and folding both into one number would blur exactly the distinction I want.

The witness burns a little CPU, so its thread CPU time has to come out of the logger's figure, the same way the probe's does. StallProbe::stop already reads a thread's CPU clock via pthread_getcpuclockid and clock_gettime. I'll lift that into a threadCpuSeconds helper that returns 0 on failure, and call it from both stop methods. One difference: the probe's old code left *cpuSeconds untouched on failure, while the helper writes 0. The caller initialises the value to 0 anyway, so nothing changes. I read the CPU time before setting m_stop and joining, because a joined thread's handle no longer gives a clock id.

Edge cases. The loop exits through an atomic m_stop, and after join the final maximum sits in m_longestMs, so reading it after join is safe. A sleep that returns early would give a negative overshoot, but max with the starting 0 handles that. The witness starts just after probe.start and stops just after probe.stop, so it covers the same recording window. It runs only during recording, not during setup or saving, which is what I want. Its result goes into a new machinePauseMs field in RunResult.

On output, each run line gains "machine %.1f ms". The per-speed summary gains the worst machine pause across runs, and the legend line explains the new column. This is purely informative, so targetsMet stays computed from lostOk, stallOk, cpuOk and complete only. The machine pause must not become a pass or fail criterion, since it describes the environment. I need to keep the printf argument order matching the format strings, and place the machine value before the real-time suffix.

To check it, I'll run the benchmark on an idle host and expect small machine figures; the exact range still needs a look in practice. On a loaded VM the figures should climb alongside losses. I'll also confirm that subtracting witnessCpu keeps the speed-1 CPU share where it was. Other files are changing alongside this, including the read-ahead's handover and test helpers. They don't affect this measurement, but the harness should still build against them.